The helper that visits a box of grid pixels in first-index-major order is more complex than it needs to be. It buffers each band of first indices into per-call vectors before visiting, which adds allocation and copying on every call. It should become a plain ordered visit that is still cache-friendly and gives exactly the same visit order.

Right now for_each_first_major works through bands of 16 first indices. For each band it sweeps j and calls take for every row in the band, storing hits as (j, value) pairs in an array of vectors. Only then does it replay those vectors row by row into visit. The aim is to read the grid in storage order, but the cost is a set of vectors built fresh on every call, growth and copying of every taken value, and a take order that differs from the visit order. For the small boxes and windows this helper probably serves, that bookkeeping likely costs more than it saves. The layout argument also doesn't need it. With the first index contiguous, one sweep along j loads a cache line per column, and the next seven first indices still find that line resident. So a plain i-outer, j-inner loop already gets most of the locality, and I update the comment to say so.

The visit order stays identical (i outer, j inner), so running sums keep their term order. An empty box still visits nothing. One behavioural shift is that take is now called interleaved with visit instead of ahead of it. I'd check whether any caller's take reads state that visit changes. A test should record the sequence of (i, j, value) from visit against a naive reference, and check that order-sensitive sums come out bitwise equal for boxes whose first-index span is and isn't a multiple of 16.